The directory box, the menus and the scroll bars hide the mouse pointer before drawing and show it again afterwards, each with a hand-written pair of calls. That is easy to get wrong: a future early return or a forgotten show leaves the pointer hidden for good. Key handling in the same places compares against bare hex numbers such as 0x4800 or 0x1B, and the dispatcher keeps its own private list of key values. I want the pointer restored reliably whenever a drawing routine finishes, and every keyboard code named once in one shared place, with no change in behaviour.

Every drawing routine in the directory box code follows the same pattern: `mouse_hide_crsr()`, some boxes, text and video-block work, then `mouse_show_crsr()`. This holds for `draw_main_dir_box`, `draw_names_in_box`, `close_main_dir_box` and `draw_return_button`. `show_directory_box` brackets only `show_path()` this way. None of these has an early return today, so they are balanced. The pairing depends purely on discipline, though, and the menu code already has paths such as `open_pulldown` that branch inside the hidden region. I'll replace each pair with a small scoped object that hides the pointer when it is built and shows it when it goes out of scope. Then any return, current or future, restores the pointer.

I prefer a scope guard to adding explicit show calls before every exit, because that only moves the discipline somewhere else. Where a routine keeps working after its drawing is done, I'll open an inner block so the hidden span stays exactly as wide as before. In `show_directory_box`, only `show_path()` sits inside it. `show_page` and `update_dir_scroll_bar` run with the pointer visible, as they do now. In `draw_main_dir_box`, the guard lives until the function ends. That still covers `mouse_set_crsr` and `disp_dir_scroll_bar`, which matches the old placement of the show call after them. In `close_main_dir_box`, the guard starts after the hot spots are popped, so only `pop_video_block` runs hidden, which is also unchanged.

Nesting is the edge case to watch. `open_pulldown` calls `draw_bar`, and both will hold a guard, just as both called hide and show before. `disp_dir_scroll_bar` probably hides the pointer itself as well. The old code already relied on nested hide and show calls behaving, probably through a counter in the mouse layer. That still needs a look, because the guard must preserve whatever semantics are there and must not show the pointer while an outer caller still wants it hidden.

The second half is the key codes. `show_directory_box` maps dialog buttons to '\r' and 0x1B, and scroll-bar arrows to 0x4800, 0x5000, 0x4900 and 0x5100. It also switches on those values plus 0x4700 and 0x4F00, and it special-cases a 0xE0 character byte that marks grey cursor keys. The menu code repeats the same facts as scan bytes (0x48, 0x4B and so on) and as 27. The dispatcher has a private enum of the same values. I'll put one shared header of named keys in the toolkit and include it in each of these places. The dispatcher will pull the names in with using-declarations, so only its slider keys stay local. The menu code compares scan bytes, not full codes, so it needs a helper that extracts the scan part of a named key. That helper has to be a constant expression, because it appears in case labels.

The other files need the same treatment: the menus, the dispatcher's global key table, and the scroll bars. Each gets the include, and the menus and the scroll bars also get the guard. Arrow glyph bytes such as 0x1E passed to `arrow_box` are characters, not keys, so they stay as they are.

Tests should pin the numeric values so the renaming stays behaviour-neutral. Enter must be 0x0D, Esc 0x1B, Up 0x4800, Down 0x5000, PgUp 0x4900, PgDn 0x5100, Home 0x4700, End 0x4F00 and the grey marker 0xE0, and the scan of Up must be 0x48. A key event whose code is the grey marker must still turn into scan*256. A further test would check that after each drawing routine returns, including nested ones, the pointer's hide depth is back where it started.